Several POSIX read/write loops each hand-roll their own EINTR retry. MovieFile::ReadAt, for example, checks errno after pread and loops back. The copies differ slightly in shape, which makes them easy to get subtly wrong. Interrupted system calls should be retried in one consistent way across the codebase, so each I/O loop only handles real results and real errors.

Right now ReadAt calls pread in a loop. If the call returns negative with errno set to EINTR, it continues. Otherwise a result of zero or less ends the loop, and a positive result advances done. The same retry-on-EINTR pattern appears in the profile Save loop and in several recv/send loops in SingleInstance. Some copies are written a little differently. I want a shared helper in platform/Posix.h that wraps a callable and repeats it while it fails with EINTR. Then ReadAt passes the pread lambda through it, and the loop body keeps only the n <= 0 break and the progress step.

One edge to watch: the lambda captures done by reference. A retried call therefore recomputes the offset and length from the current state, which matches today's behaviour. After the helper returns, errno must still reflect the final failure, because the other call sites check for EAGAIN afterwards. A test should pin down a short-read loop that reaches count, and that it stops on EOF.